Today a text field, search bar or text view becomes first responder and raises the keyboard even when it sits in no window. That can be a loose view, or a subtree hung off a plain view that is never attached to a window. On iOS such views refuse focus and never consult their delegate's textFieldShouldBeginEditing. That should hold here too. Stray, off-screen fields should not steal focus from the field the user is typing in, and should not show a keyboard for nothing. The text-editing tests still create fields without a window, so they need updating to match.

The text-editing tests build their fields in two ways. In RangesCountUTF16UnitsAndDeleteTakesWholeCharacters and AccessoryLaidOutByConstraintsDocksAboveTheKeyboard the field is created on its own and never added to anything. In InputViewTakesTheKeyboardsPlaceAndAFieldChangeMovesTheFrame and EndEditingAsksUnlessForced the fields go into a root that is a plain UIView. Every one of these tests then relies on becomeFirstResponder succeeding, and some of them ASSERT_TRUE on it. That only works because focus currently ignores whether the view lives in a window. Once a responder outside a window refuses focus, as iOS does, all four tests would fail at their first focus step, for reasons unrelated to what they check.

My fix is to give each test a real UIWindow instead of loosening the new rule. For the two tests that already have a root, I change the root's type to UIWindow sized 375×667, the same size the root has now. For the two loose fields, I create a window of that size and add the field to it with addSubview, leaving the rest of each test alone. Nothing under test changes except that the field now has a window() to return. In other suites a root->setHidden(false) call is added, so I probably need to check whether window visibility matters for focus here as well. The tests shown do not call setHidden(false) on the window.

The behaviour itself gets its own test in the keyboard fixture suite. It covers a loose field, a field inside a detached UIView tree, and a loose UITextView: none of them becomes first responder, the delegate is asked zero times, and the keyboard stays hidden. A focused field also keeps focus when a loose one tries to take it. Once the loose field is added to the window, it succeeds and the delegate is asked exactly once. The other suites, such as the float-label, search bar and comment bar tests, need the same window wrapping.